A find pass over a large deck is slow when the deck was built card by card, for example backwards. Reading cards in pass order jumps around memory, and each body search is slow too. The pass should read cards in memory order and search bodies faster. Hits must still come in pass order, and a card that takes a deleted card's slot must never count.

Today FindPass keeps cards_ in pass order and reads each card through CardAt, prefetching ahead. In a deck built backwards, pass order and storage order disagree, so a long pass wanders through memory. FindUpper is a second cost: it looks for the first byte in either case with memchr and then checks the rest. The deck is gaining slots (Slots, SlotAt, InSlot), so at Start I can record position_of_slot_, each slot's pass position, with kNotInPass for slots that were free. FirstHitInMemoryOrder then walks slots in order and returns the smallest pass position at or after `from` whose card holds the text. This keeps hits in pass order without sorting anything.

A slot whose card is in gone_ must be skipped. Its address may since belong to a new card that is outside the pass. The Gone helper skips the hash lookup when gone_ is empty. In FindUpper I test both the first and last byte, 16 places at a time under SSE2, and RestMatches finishes each candidate. The tests should pin down three things: matches that straddle the 16-byte blocks, hits coming back in pass order from a deck built backwards, and a reused slot being ignored.